Each per-chart test suite repeats the same window-definition checks and the same data-rows-in-columns check. These cover registry position, identifier, title, client area, placement, icon, background, list rectangle, list font and footnote, and every chart copies them. Chart settings are tedious to keep in sync this way. The per-chart tests should keep only checks specific to their chart's content, with those shared facts verified once elsewhere.

Right now every chart test class opens with the same kind of slot, named definition() in most and split into registeredAtPositionN() and window() in the British pipe charts. Each one compares charts::allCharts()[n] against chart(), the "FormN" identifier, the title, the client area, placement, icon, background and the list rectangle, and asserts no footnote; all but the British pipe charts also compare listFont.face against kChartListFont. The unified chart also pins listFont.pointSize to 12. Each class also has a one-line slot that calls verifyDataRowsInColumns(chart()), named valuesInColumns() or dataRowsStandInTheirColumns(). This is boilerplate that differs only in the numbers.

I'm removing these slots from the per-chart files and keeping lines(), headingColumns and the chart-specific content checks. Those facts still need coverage, so a single table-driven test over allCharts() should hold each chart's index, identifier, title, rectangles, placement (the insert unified chart uses SystemDefault, not StoredPosition), the 12-point list font, the no-footnote rule, and should run verifyDataRowsInColumns for each entry. Where that test lives still needs a look. While I'm in the Whitworth files I'm also folding groupHeadingOverBothLimits onto one line, which doesn't change its behaviour. Any helper includes that are no longer used may need pruning.